The small file-descriptor holder used when copying whole files still names its accessors `get` and `release` in lowercase. The rest of the project is moving to capitalised member names: archive places now use `Entries`, `Position`, `Offset` and `Length`, version records use `Slot`, `Time` and `Picture`, and sample builders use `Bytes` and `Places`. This one helper is left behind, and the mix makes the code harder to read and review. Please bring its accessors in line with the project's naming style. Copying must behave exactly as it does now.

The `Fd` class wraps a raw descriptor. Copying and assignment are deleted, and it has two accessors. `get()` returns the held descriptor. `release()` hands the descriptor back and sets the stored value to -1, so the wrapper no longer closes it. `CopyWholeFile` depends on both. It opens the source, fstats it, and rejects anything that is not a regular file. It then creates a temporary with `mkstemp` beside the destination, sets its mode from the umask, and copies in chunks through `CopyChunk`, retrying on EINTR and reporting progress. Finally it fsyncs, closes the output by releasing it from the wrapper, renames the temporary over the destination and syncs the folder.

Nothing is broken here. The need is consistency. Across the project, struct fields and accessors are being renamed to capitalised forms, such as `places.Entries`, `place.Position`, `a.File`, `a.Dir`, `version.Slot` and `built.Bytes`. `Fd` is the odd one out, so I will rename `get` to `Get` and `release` to `Release`. I considered keeping lowercase aliases for a transition, but that keeps two spellings alive and undercuts the point. Switching to a standard smart handle would change ownership semantics for no gain. A straight rename is the smallest honest step.

What matters is that behaviour stays identical. The close at the end must still go through `Release()` so the destructor does not close the descriptor a second time. Cleanup on failure through the `fail` lambda, which unlinks the temporary, must stay the same. The cancellation paths that throw `kErrPathFileAccess` must also still fire. Every call site has to move together: the open check, `fstat`, the mkstemp check, `fchmod`, both arguments to `CopyChunk`, `fsync` and the final `close`. Missing one would simply fail to compile, which is a useful guard.

I still need to look for other users of `Fd` elsewhere in the project. If the class is local to this file they probably do not exist. If it is shared, every caller must be renamed at the same moment. Any comments that mention `get` or `release` should be updated too.

Existing copy tests should pass unchanged, since the behaviour does not change. They should keep covering a successful copy, rejection of a non-regular source, and cancellation. In both the cancelled and the failed case, the temporary must be left neither open nor on disk. No new test is needed for a rename. The compiler checks that no old name survives.